Text on accent fills and coloured chips can fall below 4.5:1 contrast in some themes. The check that picks text for an accent fill only looks at the panel ends and the background. It never considers where the background is at its lightest: under a sidebar's or header's sheen, with the accent's glow on it. Chips in non-accent colours get white text with no check at all. The sidebar's accent mark is also not checked against that lit top. Every fill that carries text should stay readable over every surface it can sit on. This matters most for the brighter themes.

Today `onAccent()` builds its two candidate fills with `readableFill` against `grounds()`. That list holds only `panelTop`, `panelBottom` and `bg`. It then asks whether white or the near black 0x0F1013 reads at both opacities over those grounds. But a selected sidebar row or header sits on the background after the accent's glow at 0.22 and a white sheen at 0.18 have lightened it. That surface is brighter than any of the three grounds, so white text on a semi-transparent accent there can fail. I'll compute that lit ground once as a static `lit(bg, accent)`: bg mixed toward the accent by 0.22, then toward white by 0.18. A `fillGrounds()` list appends it to the grounds, and `onAccent()` uses that list in both `readableFill` calls and in its `reads` check. The kit's `groundsOf` has to grow the same fourth entry, or its `onAccentOf` will disagree with `p.onAccent()`, which the tests compare.

For chips in other colours I don't want to move the opacities, because the chip's look depends on them. So I'll keep the colour's hue and darken it toward black just enough for white text to read at both opacities. A 24-step bisection on the mix amount does this, returning the fill unchanged when it already reads and otherwise the `hi` bound, which has passed whenever it moved below 1. If even full black failed, `hi` would stay 1 and we'd get black. Accent chips keep routing through `accentFill`/`onAccent` so they match selected rows.

Tests should add the lit ground to the per-theme sweep over accent fills. They should cover more opacity pairs, fully opaque included, and assert that `backdropText(accent)` reads at 4.5:1 on the lit surface. Chips in green, red and amber should also get a check that white reads across their gradient.